The command-line front can only analyse a file with the default byte walk, which scans the whole input start code by start code. The driver can now also walk program streams pack by pack and packet by packet using their declared lengths. In that mode video start codes and audio frames are looked for only inside packet payloads. The CLI cannot ask for that mode. Users need an option, `--by-length`, that selects it, and it should work with the existing text, JSON and summary output and with `--save`. The usage text should document it.

Today main parses `--packs`, `--all`, `--json`, `--summary` and `--save`, builds a CResultTree, a CliHost and a CAnalysisDriver, and calls Analyze. It treats OpenFailed and NotStarted as failures that end the run with no output. It then picks the output inline: the printf summary of lines, packs, start codes and bytes, or WriteTreeJson / WriteTreeText. It sets `written` from whichever branch ran. The driver now has SetFollowPacketLengths, but nothing in the CLI calls it, so the walk by lengths is unreachable from here.

The need is only plumbing. I add a `byLength` boolean, defaulting to false so the byte walk stays the default as the driver's comment describes. I parse `--by-length` alongside the other plain switches and call driver.SetFollowPacketLengths(byLength) before Analyze. I call it unconditionally rather than only when the flag is on. That makes the choice explicit at the call site and keeps the setting independent of whatever default the driver carries. The header comment and kUsage both gain the new option so the help matches the parser.

While I'm in main I want to pull the output selection into a small helper, PrintRun, in the anonymous namespace. The inline if/else with a mutable `written` is getting long. A function returning bool reads better in the `if (!PrintRun(...))` that reports "cannot write the output". The helper takes the driver and reads the tree through driver.Tree() instead of the local `tree`. It is the same object, because the driver was constructed with it. Putting the summary format and the tree writers in one function also keeps the output path identical whichever walk was used, which is the point: the walk mode changes the analysis, not how the result is printed. The printf format string and the fflush check carry over unchanged.

Edge cases: `--by-length` has no argument, so it can't run off the end of argv the way `--save` can. It combines freely with `--packs N` and `--all`, since maxPacks still goes to Analyze. With `--summary`, the pack and start-code counts will probably differ between modes. The by-length walk skips payloads it does not decode, so fewer start codes should be counted. That is expected and not a bug. For inputs that are not program streams, the driver presumably falls back or behaves like the byte walk. That is the driver's business, and I should look at LengthWalk to confirm what the CLI will print for such files. The exit status logic stays as it is: ReadError or TreeFull gives 1, and a write failure also sets 1.

Tests should pin down a few things. `--by-length` must be accepted and an unknown option must still produce the usage message. The default run must produce output identical to before. For a known MPEG-1 or MPEG-2 program stream, `--by-length` must produce a tree whose texts and branches match the byte walk. Only the summary's start-code and byte figures may differ. `--by-length --save` should write an analysis file, and `--by-length --json` should emit valid JSON.